On the sites page, a keyboard user who tabs to a custom site's × and presses Enter loses their place. The row goes away, and the focus goes with it instead of staying in the list. The focus should move to the × of the row that takes the removed row's place: the next row, or the previous one if the removed row was last. When no site is left, it should go to the add row. Removing a site by tap should leave the focus where it is.

Right now SitesTab::build loops over c.customSites and skips any domain that siteMatches rejects. Each row gets a keyed "removeSite_" + domain IconButton whose callback only calls c.removeCustomSite(domain). When that button has the focus, the rebuild drops its node, so nothing decides where the focus goes next. To find a neighbour I need the list as it is actually shown, so I first collect the filtered domains into a vector. Each row can then work out its heir: the next shown row's key, else the previous one's, else "addSite". I use the shown list rather than the raw list because the search query and the enabled-only filter can hide sites, and a hidden neighbour can't take the focus.

The callback checks whether the focus is within its own key before it removes anything, since afterwards the node is gone. Only if it was focused does it schedule, through place.afterFrame, a move to the first focusable view under the heir's key. That waits until the rebuilt tree exists. Checking the focus is what keeps a tap from stealing it. I need small helpers to find a keyed node under the place, to test focusWithin, and to request focus on the first FocusNode in a subtree. The "addSite" key presumably already marks the add row, but that still needs a check.

The test should remove the middle site and land on the next one, then remove the last and land on the one before. Removing the only remaining site should land on addSite. After that, it repopulates the list, tabs to segment0, taps a remove button, and asserts the focus is still in segment0.